Text conversion on the canvas is only loosely checked at the edges. Today's tests show that text running past the top row gets pinned to it rather than wrapped. They say nothing about the exact boundary rows. A glyph edge that lands exactly on the canvas's first or last row should be drawn lit. An edge one row beyond should be pinned to that row and blanked. Text that sits wholly above the first row should produce no points, even when its baseline is on the canvas. These off-by-one cases need to be pinned down so the edge handling cannot drift without a test failing.

The existing edge test converts "-I" near the right edge, then in the open, and then undoes and converts on row 0. On row 0 it checks only that the lowest and highest point y, as given by `pixelOf`, are exactly 510 and 511. Judging by that check, `pixelOf` runs y upward: canvas row 0 comes out as pixel y 511, and the bottom canvas row as pixel y 0. The check proves that pinning happens. It does not prove where pinning starts. A converter that pinned one row too early or too late would pass, and so would one that emitted pinned points for text that has none on the canvas.

What I want is a check at each boundary from both sides. For the bottom, an underscore whose lowest edge falls exactly on the last row must be mostly lit there, and one row lower it must be mostly blanked because it is pinned. For the top, a dash whose top is exactly on the first row behaves the same way, mirrored. A dash placed at row 2 has its baseline on the canvas but its whole shape above it, so the result should be zero points.

I won't hard-code glyph offsets, because they depend on the font. Instead I measure them. I convert "_" at row 300 and take the lowest pixel y, which gives the bottom placement as 300 plus that value. I convert "-" at row 300 and take the highest pixel y, which gives the top placement as that value minus 211, since row r maps to pixel y 511 − r. A small lambda, `write`, handles each measurement. It undoes, presses at the row, sets the text, converts, and records the lowest and highest y. It also returns the lit points minus the blanked points on one chosen pixel row, where status bit 64 marks a blanked point. A positive result means the edge is drawn; a negative one means it is pinned and blanked. Using a net count rather than requiring every point to be lit tolerates the blanked move that reaches each contour.

There are some edge cases to get right. Every `write` starts with an undo, so each measurement sees a fresh frame. The first undo removes the "in the open" conversion, just as the single undo did before. The old top-row check becomes the first `write(0, "-I", 0)` call and keeps its 510–511 expectation, but `lowest` now has to be a variable outside the lambda. The row-2 dash checks `pointCount` equal to 0, not merely that all its points are blanked.

If the converter's clipping is off by one at either edge, or it emits pinned points for wholly hidden text, these tests will fail. The pinning code probably needs a look then. While I'm in this file, I'll fold the repeated `setText`/`convertText` pairs into one statement each, to match the style of the new helper.